Converting a large batch of drawings allocates fresh read and write buffers for every file. Each line reader allocates and zero-fills a buffer of more than the maximum line length, and each data file writer allocates its own write block. Across thousands of files this churn is wasted work. The job's buffers should carry over from one file to the next, with output that stays exactly the same.

Right now LineReader::Allocate sizes capacity_ as kMaxLineLength + block_size_ + 1 and fills storage_ with make_unique<char[]>, which value-initialises and so zeroes the whole thing, slack included. DataFileWriter does the same kind of allocation in its constructor and in MakeRoom. ConvertFile builds both objects fresh for every file. I will give the file reader a second constructor that takes a ByteBuffer& owned by the caller. The writer gets the same. Allocate will take an optional shared buffer and otherwise fall back to own_storage_. The text and plain-file constructors keep passing null, so their behaviour does not change. ConvertFile receives a FileBuffers and passes buffers.input and buffers.output to them.

The delicate point is the zeroing. Reused memory keeps bytes from the previous file. I have to be certain that only bytes before end_ are ever judged. The 16-byte newline search reads into the slack, but it masks those bytes off. I will state that in a comment. A test should read a long-line file and then a short file through the same buffer, and both should produce the lines they would give with fresh buffers. The buffer must outlive the reader, as the constructor comment says.